When a visitor only counts a leaf pair's overlapping face pairs, the BVH walk still calls it once per pair. That costs a call and a budget check on every pair. Counting should happen for a whole leaf pair at once, with exactly the same counters and stopping point as counting pairs one by one, whichever budget runs out first.

Right now the visitor's count() takes a single candidate. It returns false, and sets candidateBudgetExceeded, when candidatePairs already equals candidateBudget. Otherwise it increments candidatePairs. The walk calls it inside the inner box-overlap loop of each count-only leaf pair. The concept is changing so that the walk passes n overlapping pairs at once to countUpTo(n). The visitor's counting struct has to follow that change.

I'll write countUpTo(n) from the room left in the budget. If n fits, I add n and return it. If not, I clamp candidatePairs to the budget, set the exceeded flag and return the room. A return below n then means the next pair would have stopped the walk, which is the same as the old refusal. I keep count() as countUpTo(1) == 1 so that the full-visit operator() stays unchanged.

Edge cases are a budget of zero and n equal to exactly the room. In both, the pairs that fit are taken and the flag stays clear until one more pair is asked for. candidatePairs is probably a uint32, so the cast is only sound because n never exceeds the room when I add it.

A test should compare a batched walk against a one-by-one walk over many traversal limits and candidate budgets. It should check that node and leaf counters, the exceeded flags, the candidate counts and the refusal all match.